The on-screen measurement grid builds and owns its own data model and also acts as the table interface, forwarding every row and cell operation to that model. Code that fills or reloads a table therefore has to go through a widget. It cannot prepare rows in a model of its own and swap them in. I want the grid to be only a view over a model that someone else owns, with all data work done on the model. The grid should still keep its current row and selection display right after a clear, a load or a batch.

Today the MeasurementGrid constructor takes a TableDefinition and RegionalSettings and creates a MeasurementModel parented to itself. The class also inherits MeasurementTable. Most overrides just forward to m_model: rowCount, cellText, setCellText, setRowTexts and appendRows. A few add view work. clearRows calls showCurrentRow. beginUpdate turns off widget updates at depth 1. endUpdate turns them back on and calls showCurrentRow when the depth returns to 0. That coupling is why data has to pass through a widget: the view's refresh is hooked onto those calls.

I'll have the constructor take a MeasurementModel by reference, documented as having to outlive the grid, and read the definition from model.definition(). I'll add a tableModel() accessor and drop the MeasurementTable base and its forwarding overrides. currentRow, selectedCount, setColumnWidth and setFillMode stay as plain members. columnCount becomes private because the grid still needs it internally. I could keep forwarding wrappers, but then the grid would still be a second path into the data. Instead I'll connect the model's modelReset to showCurrentRow, so any reset refreshes the current-row frame without going through the grid: a clear, a swap of loaded rows, and probably the end of a batch. I still need to confirm that clearRows and endUpdate on the model actually reset it. The updates-disabled toggle during batches goes away with endUpdate. The model's own batching is probably enough, but that needs a look.

Callers have to change too. Tests should build a model, pass it to the grid, and call appendRows, clearRows and setCellText on the model. Any benchmark or other code that builds a grid from a definition and settings needs checking. The tests should pin down three things after model-side calls: clearing leaves no current row and no selection, and a later Shift+click has no anchor left from before; appending within a batch keeps the current row and selection; the row count comes from the model.